C++17 nested namespace definitions such as `namespace A::B { int v; }` are not recognised. The parser gives up after the first name, so neither namespace is recorded and the declarations inside lose their scope. Such a definition should produce both namespaces, with B nested under A. Code inside should be scoped to A::B, and code after the braces should be back at file scope.

Right now parseNamespace reads one identifier and expects a left brace next. With `A::B`, the token after `A` is `::`, so the brace check fails and the function returns without adding a symbol or pushing a scope. I need to gather the whole chain of names, stepping over each `::` only when an identifier follows it (checked with peek(1)), and only then check for the brace. I could make a single namespace symbol named "A::B". That would break lookups and parent links, though, because everything else treats a namespace as one part. So I'll add one LocalSymbol_Namespace per part. Each has the previous one as its parent, its scope qualified by the names so far, and uses the same line. I push only one scope, for the single brace, with the accumulated names and the innermost symbol. That way one closing brace pops the whole chain.

The test should pin down the exact listing for the nested case. A should be at the root, B should have A as parent and scope "A", v should sit under B with the joined scope, and w after the braces should have no parent. A case for `inline namespace` is also worth adding, to make sure it still parses.